The frame optimizer's per-pixel colour comparison is a hot spot: it runs for every pixel of every frame, yet each check is an out-of-line call. It should run faster while giving the same answers at every tolerance, so the encoded output stays the same.

Today `TFrameOptimizer::Same` lives in the source file. It returns true for identical colours. Otherwise it requires a positive `FTolerance` and that neither colour is `kNoColor`, and then hands off to `WithinLevels`. Callers such as `ChangedArea` and `NeedsClearing` probably call it once per pixel, so the call cannot be inlined there. I plan to define it in the class body and do the channel test directly. It takes the three 8-bit channels at shifts 0, 8 and 16, and returns false as soon as one absolute difference exceeds `FTolerance`. This needs `<cstdlib>` for `std::abs`. I prefer this to just moving the call inline, because the header would then depend on `WithinLevels`.

I still need to check that `WithinLevels` compares the same three channels with the same inclusive bound, so that nothing changes. I also need to see whether anything else uses it, or whether it can go. The top byte is ignored, as the file's comment on per-channel tolerance implies. Tests should pin down a difference exactly equal to the tolerance as accepted and one more as rejected. They should show that tolerance 0 accepts only exact matches, and that `kNoColor` never matches a nearby colour. Output across tolerances should stay unchanged.